Several places in the files library open a raw file descriptor and close it by hand on each exit path. The directory lock, the content comparison that checks whether a file holds exactly some bytes, and the backup flush each do this, and the directory lock also needs a try/catch just to close its descriptor when waiting throws. A small closing wrapper already exists, but it is private to the atomic-file code. I want one shared owner for descriptors that all of these use, so each descriptor is closed exactly once on every path and the manual bookkeeping goes away.

Today `DirectoryLock` holds a plain `int fd_` that defaults to -1. `openDirectory` returns that int and treats ENOENT and ENOTDIR as "no directory, no lock" rather than as errors. The constructor wraps `tryLock` and `waitPatiently` in a try/catch whose only job is to close the descriptor before rethrowing, because the destructor never runs when a constructor throws. On top of that there is a hand-written move constructor that exchanges in -1, and a destructor that closes the descriptor, which is also what releases the lock. `fileHoldsExactly` and `syncToDisk` manage their descriptors by hand too. The atomic-file code already has a local `FileDescriptor` class with `get`, `release` and `close`, but nothing else can use it.

I want to move that class into its own header so every caller shares it, and give it a `valid()` check so callers stop spelling out `>= 0` and `< 0`. For `DirectoryLock` to keep its move constructor, the class also needs a move constructor of its own that leaves the source at -1. The local version deletes copying and declares no move, so this is new and has to be checked. I could have kept the int and tidied the try/catch, but once the member is an owning type, a throw from `waitPatiently` destroys the already-built member and closes it. That makes the try/catch, the destructor and the custom move unnecessary, and `DirectoryLock`'s move can then be defaulted.

Edge cases. `openDirectory` must still treat a missing directory as a lock that holds nothing, so every use checks `valid()` before calling `tryLock`. `lockTaken` still receives the raw value, which may be -1 as before. In `tryToLock`, returning the lock inside an optional moves it, so the moved-from lock must not close the descriptor, or the lock would be released early. `fileHoldsExactly` can fold into a single expression, and `syncToDisk` loses its trailing close. The atomic-file code then just includes the header and switches to `valid()`.

Tests should pin down four things. A lock returned from `tryToLock` still excludes another process after the move. A lock whose wait throws leaves the descriptor closed and the directory lockable again. A missing directory still yields a lock rather than an error. Destroying a lock releases it.